Running the replay tool with no arguments at all currently dumps the whole usage text to standard error and exits with status 2, while leaving out the seed in any other way (for example passing only `--trace PATH`) gives a one-line refusal saying "SEED missing". The two cases should behave the same: a missing seed, however it happens, should produce the same short refusal as every other argument error. The full help text should appear only when `--help` is asked for. The refusal should also read more naturally: "no SEED given".

Today `main` handles argument errors along two paths. Before the option loop, an `argc < 2` branch calls `usage(stderr)` and returns 2. After the loop, a null `seed_text` goes to `refuse("SEED missing")`. So an empty command line gets the full help text on stderr, but `lumivane-replay --summary -` gets the one-line refusal. That is the inconsistency. `usage` takes a `FILE *` only so that this branch can point it at stderr. Its other caller, `--help`, always passes stdout.

I could keep the early branch and make it call `refuse` instead. But the loop already leaves `seed_text` null when there are no arguments, so the later check covers this case without extra code. I'll delete the early branch and let the single null-seed check handle every way the seed can be missing. This also works for `argc == 0`: `program` keeps its default, the loop never runs, and the refusal fires. With stderr no longer used by `usage`, I'll drop its parameter and have it call `std::printf` directly. The text and the `program` substitution stay as they are. I'll also reword the refusal to "no SEED given". The exit status for an empty command line now becomes whatever `refuse` returns. It is probably 2, like the old branch, but I still need to check that, along with what else `refuse` prints, before anyone relies on the status.

Tests should cover four things. First, running with no arguments prints only the refusal (with "no SEED given") and nothing on stdout. Second, running with only options and no seed gives exactly the same output and status. Third, `--help` still prints the full text to stdout and exits 0. Fourth, `--version` is unchanged. Any script or test that expected the usage text on stderr for an empty invocation, or the old "SEED missing" wording, will need updating.